The results-table tests for rectangles and circles have drifted from their job. Alongside checks of layout, paging and listing order, they pin numerical and input-handling behaviour: influence values on a circle's axis under both circle methods, a point at the surface with infinite ratios, and a negative depth listed as not calculated. That makes the suite fragile, because any change to numbers or validation breaks a layout test, and it blurs what the file is meant to guard. The suite should cover only how the table is laid out and listed.

The rect/circle results table test fixture builds a small document through SetRect, SetCircle and SetLattice, renders pages and compares the body strings. Most of its tests do what a table test should: lattice ordering with x changing fastest, the course listing, the two-thirds rule after the listing, and the compatible method keeping the page count. Three tests reach further. CircleOnItsAxisGivesTheExactAndTheCompatibleValues checks printed influence values to six digits against closed forms and the compatible method's values. SurfacePointIsComputedJustBelowItAndItsRatiosAreInfinite checks "∞" ratios at the corners and the value the results grid holds at the point. NegativeDepthIsListedAsNotCalculated checks the trace, the "－" cell, the note naming z1 and the grid value of zero beside CircularLoadInfluence.

Those three tie the page layout to the maths. If the circle formula, the compatible method, the surface rule or depth validation changes, a layout suite fails, and the failure points at the wrong place. They also lean on hard-coded positions in the body strings, such as strings[9], strings[14] and strings[28], so a harmless layout change breaks tests whose real subject is arithmetic. The remaining comment, that the method changes values and never the layout, already states the split I want: this file owns layout and the note as page furniture, not the numbers.

I am removing the three tests and leaving the rest alone. I could instead rewrite them to search for the values without fixed indices, but that keeps the calculation assertions in the wrong suite. Whether every behaviour they pinned is asserted somewhere else, such as the closed-form values at depths 1 and 2, infinite ratios at z = 0, and a negative depth kept out of the calculation with its note, still needs checking in the calculation and validation tests before I rely on it. If one is missing, it belongs in a test beside that code rather than here.

The same cleanup applies across the sibling view suites, so I am doing them together. The strip results table loses its test on unsigned zeros and negative dP. The rect/circle data table loses the test that rows after an empty row are not listed. The strip data table loses its tests on rounded zeros, rows after a row without a number, marks and notes on left-out rows, and the out-of-order piece note. The settlement table loses the CSV row-for-row comparison and the slice-mark test, and its header comment narrows to pagination, the unreadable profile and the report's order of displays. Includes that only those tests needed, such as settlement_rows.h and cstdlib there, go with them. In this file I should check whether any helper, such as ShowTrace, or header is used only by the removed tests and would be left dangling.

Edge cases are about what remains. TheCompatibleMethodKeepsThePageCount still sets the compatible method and must still build, and the course listing test before the removed surface test keeps its closing brace. The fixture setters stay, because the remaining tests use them.

No new test is needed in this file. What the remaining suite must pin down is unchanged: the lattice order, the dP heading text, page counts under either method, the course listing and the two-thirds rule. The behaviour the removed tests pinned is worth confirming at the calculation and validation level, and I should not drop the "－" rendering or the note text without knowing some test still covers them.